When follow-ups on job applications come due, the desktop app stays silent about them, so they are easy to miss. On startup, once the window is up, the app should show a desktop notification about any follow-ups that are due, and nothing when none are due.

Right now `activate` builds the `DesktopShell` with `std::move(ctx)`. After that the local context is gone, so the entry point cannot reach the database once the window is presented. `ctx` is probably a shared pointer. If I pass it by copy instead of moving it, the shell and `activate` can both hold it, and I can still use `*ctx->db` afterwards. I want the follow-up check in the app layer, taking the database and an abstract notifier, rather than wiring it into `DesktopShell`. That keeps the due-date logic free of GTK and testable with a fake notifier. The GTK side then only supplies a notifier backed by the `GApplication`.

I run the check only after `start()` succeeds and `present()` is called. That way a failed start, which quits with exit code 1, never fires a notification. One edge case is that the call sits inside the `try`. A database error while reading follow-ups would reset the shell and report that Velmora could not start, which is too harsh for a reminder. I still need to check whether the reminder code swallows its own errors. Tests should pin down two things: due follow-ups produce a notification through the fake notifier, and none produces no notification. The dashboard payload now also carries `followUpsDue` and `followUps`, so its expectations need updating.